The file system interface also does the naming work: it turns host paths into Windows paths and knows the local AppData folder. Those naming duties should live in a separate host-naming abstraction, so that file access and path naming can be chosen and faked independently. This tool still needs the same package layout as before.

Right now this tool builds its InstallLayout by asking the system FileSystem, `files`, for WindowsPathOf on the package folder. It also uses `files` for AnsiCodePage. Path naming is being split out of FileSystem into a HostNames interface, and WindowsPathOf goes with it. So this call has to take the Windows name from platform::SystemHostNames() instead, which means including platform/host_names.h. The code page stays a file-system question, so AnsiCodePage still comes from `files`. A system HostNames probably names paths the same way SystemFileSystem did, so PackageLayout should get the same string as before.

The same substitution is needed in the fuzzers, the benches and the sample-install helper. It is also needed in the CLI, which opens files and names as a pair, for the system or for a Wine prefix. Since this tool always uses the system one, one temporary HostNames here is enough. A test should pin down that the layout derived for the package is the same as it was.